The helper that runs a statement with a RETURNING clause and reads back its first value is copied privately into both the work-detail store and the settings table model. We want one shared version in the physical-row helpers, so every store reads returned locators the same way.

Right now two anonymous-namespace copies of returningValue exist, one in the work-detail store and one in the settings table model, and they differ only in their comments. Both call db.select and keep the first value of column zero. Both read the result to its end and then call finish, so the embedded engine completes the statement and its implicit transaction. When no row comes back, both return an invalid QVariant. The work-detail save path depends on that invalid value to detect an UPDATE that touched nothing. I'm moving one inline copy into the physicalrow namespace, next to whereEquals and column. That header already supplies the rowid/ctid locator these RETURNING clauses hand back, which makes it the natural home.

The header now needs QSqlQuery and QVariant includes. The two private copies come out, and their callers switch to physicalrow::returningValue. The settings model is also being reworked for owner-scoped rows, so its calls need the same switch. Tests should pin down three things. An INSERT yields the new locator. An UPDATE matching no row yields an invalid value, so save returns false. A statement returning several rows still yields the first value and leaves no open statement behind.